The temporal passes' history reset class is called WarmUp, and its `warm()` query reads as "warm" even though "warm-up" now also means building programs ahead of need. That makes the two easy to confuse. The class and its query should be named for what they do: restart a pass's history so that it does not blend with stale frames.

Today WarmUp holds a count. `restart()` sets it to 2, `ran()` counts it down to zero after each draw, and `warm()` is true once the count is below 1. `flag()` turns that into the pass's `warm` uniform. The word "warm" collides with the work ahead, which is also described as warming programs. The stab stage even keeps `stabWarmed_` and `revealWarmed_` for programs' first draws next to `warmStab_` and `warmReveal_` for histories. I will rename the class HistoryRestart and `warm()` to `hasHistory()`. The class comment will say that it is not the work ahead, and the uniform's comment will say the flag is 1 once there is a history to blend with. I leave the shader uniform name `warm` alone, so no shader text has to change.

The behaviour stays the same: the counter semantics, `count()`, and the explicit initial count, where some stages start at 2 and the phys stage at 0. Every user has to follow the rename, for example the stab stage's members become `stabHistory_` and `revealHistory_`, and the mask and phys stages use `history_`. A test should pin down that after `restart()` the flag is 0 for two `ran()` calls and then 1, and that a count of 0 gives 1 at once.